Evaluating a script expression slows down as the expression gets longer. Every time one operator is applied, all the value-stack entries behind it are shifted down, so an expression with many operators does work roughly quadratic in its length. Applying an operator should cost the same however many entries follow it, and results, messages and failures must stay exactly as they are now. Separately, joining text where one side is a null string hands a null pointer to memcpy, even though no bytes are copied. That is undefined behaviour and has to stop.

Right now `reduce` either takes the three-entry `a op b` shortcut or follows the plan from `scriptPlanReduction`. Each step gives one index, the operator's, and `applyBinary`, `applyPrefix` and `applyPostfix` find their operands next to it at `i - 1` and `i + 1`. When an operator is done, `eraseEntries` copies every later entry down by one or two and pops the tail. The comment says few entries follow in practice, but in a long chain the copying repeats for every operator. Since every position shifts after each step, the plan also has to be written in terms of indices that keep changing.

My fix is to leave entries where they are. Each step will name three positions, the operator, its left operand and its right operand, all as offsets from `base`. A result goes into a known slot: for binary and postfix that is the left operand's slot, and for prefix it is the operator's own slot. The entries a step has used up are emptied in place by a small `consume`, which calls `dropEntry` and sets the kind to Value. When every step has run, the result sits at `base`, and `popEntries(base + 1)` clears the empty entries behind it. The `a op b` shortcut works the same way, with `applyBinary(base + 1, base, base + 2, ...)` followed by a pop. I could have kept a single index and set up a linked "next live entry" chain over the stack. But the planner already knows each operator's operands when it builds the plan, so it should record them. That keeps the apply functions direct, and cached plans can be reused as they are. Because the planner now has to fill in `op`, `left` and `right`, `ScriptReductionStep` and `scriptPlanReduction` change with this. The shape is now passed to it by reference instead of being moved.

Some details need care. In the prefix place case, the operand becomes a place, and I move it into the operator's slot and reset the operand to a default `ScriptEntry`. A place owns nothing, so copying it does not duplicate anything that is owned. The postfix check used to include `i == 0`; that guard is no longer needed, because the plan gives an explicit left index. `applyBinary` and `integerBinary` will now run `dropEntry` on the operator entry, and `integerBinary` also on the right entry, where before those entries were simply overwritten. I need to check that `dropEntry` on an operator entry does nothing harmful, especially for a cast, which carries `type`. I also need to check that integer entries own nothing that gets released twice.

If a step fails partway through, `reduce` returns false and some entries are left emptied and others still live. The caller probably pops back to `base` in that case, which drops the live ones once each, but I want to confirm that path. The `Done` guard still clears `cache->reducing` whichever way `reduce` exits.

In `appendText`, a null string comes through as an empty view whose `data()` may be null. Passing that to memcpy is undefined even when the length is zero, so I'll only copy a part when it is non-empty.

Tests should cover: long chains of mixed precedence, to check the values and that each step's cost no longer depends on what follows; prefix and postfix on the same operand; a cast as a prefix; the address-of or place prefix inside a larger expression; assignment operators on both the fast integer path and the general path; a plan replayed from the cache on a second evaluation; a failure in the middle of an expression, which must produce no leak or double free; and joining text to a null string on either side.